A control's pointer shape is fixed to its Cursor property. A handler such as the grid's hover code cannot show a different shape over part of the control, like a hand over an anchor, without changing Cursor itself. Mouse moves should let such a handler pick the shape, falling back to Cursor otherwise.

Today SetCursor stores cursor_ and applies it to the Qt widget, by unsetting the widget's cursor for crDefault and setting ToQCursor otherwise, then performs CM_CURSORCHANGED. On MouseMove, HandleQtEvent only sends WM_MOUSEMOVE, so nothing asks whether the shape should differ at this point. The grid's hover code probably wants a hand over anchors. Its only lever would be SetCursor, which overwrites the user's Cursor and fires CM_CURSORCHANGED on every move. Instead I split the widget-applying part into ShowCursorShape, which records shownCursor_. SetCursor calls it and then performs CM_CURSORCHANGED.

Before WM_MOUSEMOVE I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in the LParam, as Windows does. If the message is left to the default, I show cursor_ again. A handler that takes it calls ShowCursorShape itself. That shape holds until the next move, so leaving an anchor restores Cursor. HTCLIENT needs adding beside WM_SETCURSOR, and the header gets ShownCursor. Tests should pin three things. An unhandled move shows Cursor. A handled move keeps the handler's shape. Neither changes Cursor() or fires CM_CURSORCHANGED.